Three places decide separately what counts as the user's input. The question gate keeps its own list of Qt event types. The wait that holds input tests a window-system flag. The prompt checks for a spontaneous close on its own. Nothing keeps these in step, so a new kind of input can be gated in one place and slip past another. I want one shared description of the kinds of user input, with each place stating how it treats each kind, so the rules stay consistent.

Right now `QuestionGate::eventFilter` asks a local `isUserInput`, a switch over Qt event types. That switch covers keys, input-method text, shortcuts, clicks (including non-client-area clicks), wheel, context menu, touch, tablet press and release, and drag enter, drag move and drop. Anything outside it returns false at once. Only events inside it go on to the `anyUp()` check.

The held-input handler decides differently. It tests `event->type & WindowSystem::UserInputEvent`. It also carries its own `HeldInput::Input::Kind` enum with only Close and KeyPress. The prompt tests `QEvent::Close` plus `spontaneous()` inline. These are three vocabularies for one idea.

I will put a single classification of kinds in a shared header. Qt events and window-system events each map to a kind through `kindOf`. Each context then gets its own answer per kind: "with a question up" for the gate, and "during a wait" for held input. A single boolean for "is user input" is not enough. The two contexts already differ. The gate does not stop plain pointer moves or a window's close, while the wait keeps pointer moves and closes. Drops are gated by the question gate, but per the class comment the wait lets the window system answer them at once.

So the gate's table must reproduce the old switch exactly. A test should pin down that the same Qt event types are stopped while a question is up, and that moves, closes, enter/leave and other events still pass. The quit predicate now switches on the shared kind. The `Input` struct uses the shared enum, so the tests that compared against `KeyPress` need to compare against `Keys`.